BooleanOR sometimes returns an empty result for inputs whose union plainly has area. It happens when intersection points are snapped onto a vertical line and a chain's snapped route then runs along that vertical past one of the chain's own vertices. Two small reproducers fail this way, one with a hole next to the problem spot. The union should come out as one polygon with the correct area, and the regression should be pinned by a test.

Both reproducers have the same shape. Crossings snap to integer points on a vertical line, and the route of a chain goes down that vertical past one of its own vertices. In the first case that vertex is the chain's end. In the second it is the chain's start, near a hole. The pieces the router produces then probably overlap or touch one another somewhere other than at their end points. That leaves later stages, such as sweep ordering and winding, with a graph that does not hold together, and the whole region gets thrown away instead of reported. I still need to look at the snap-rounding and splitting code to find where a route is allowed to double back over its own vertex, and make sure the pieces are split there so they meet only at end points.

Patching the output afterwards, for example by dropping empty results or rerunning without snapping, would hide the real fault. It could also cost exactness elsewhere. So the fix belongs where the route is built. It has to cover the route passing the chain's start as well as its end, which is why there are two cases.

The test should pin down both cases. Each should give one output polygon, and summing TwiceAreaCw over every ring gives a twice-area of 6 for the first and 271 for the second. Checking the area as well as the count catches a result that is non-empty but still wrong. Including the hole rings in the sum also checks that the holes are handled correctly.